When `construct_from_dict` builds an object from a dict, it reads each str key's length and character storage even when that str is not yet in its ready, canonical form. It should first make sure a str key is ready before reading any of its data.

Inside the loop over `fetched`, each key that passes `PyUnicode_Check` is read at once. The code evaluates `PyUnicode_IS_COMPACT_ASCII` and `PyUnicode_GET_LENGTH` on it. `has_canonical_data` is consulted only for non-ASCII keys, and only to set `encodes`. So a str whose representation is not ready still has its length and kind read, and those values are probably garbage for such an object. The length then drives how its characters are handled further on.

My fix is to bring `has_canonical_data(key)` into the early-continue guard next to `PyUnicode_Check`. A key that is not ready is then skipped, with `hashed[i]` left false just like a non-str key. Once a key is past that guard it is known to be ready, so `encodes` reduces to `!ascii`. A test should cover a dict whose keys include a non-ready str. It should check that such a key is skipped here, and that ordinary ASCII and non-ASCII keys behave as before.